When a multi-frame GIF is loaded and then saved again, later frames can come out wrong. A frame composited from the file shows pixels left over from earlier frames, and those colours may not be in the table the frame is saved against. Today every such pixel is written as index 0, so saving a file that loaded correctly changes the picture. Saving should keep what was loaded. A colour the table lacks should be added to it while the table has room, and once it is full the closest colour should be used instead.

FrameFromImage builds the frame's colour lookup from either the local colour map, loaded from localPalette, or the picture's header colour map. It walks the table's entries, first match for a sorted table and last match for an unsorted one, and fills an unordered_map from RGB to index. It then looks up each pixel, after SwapRedBlue and masking to 24 bits. Any miss is written as 0. That fails for composited frames. The bitmap shows earlier frames' pixels underneath, and their colours can be missing from a local table. The header comment says as much: colours not there become index 0.

I want a lookup that falls back when a colour is missing. If table.Count() is below 256, I call table.AddColor(color) and use the index it returns. Otherwise I take the nearest entry by squared RGB distance, ties going to the lowest index. I record either answer in the same map, so a repeated colour costs one search and always gets the same index. Growing the table this way means I can no longer hold a const reference to it. I also have to stop caching the Entries() pointer, since AddColor may reallocate it, so I read through table.Entries() each time. The pre-built map still covers only the first min(Count, 256) entries, as it does now.

An exact match keeps the index the table's own search would give, so existing frames encode exactly as before. When no local palette is given, the new colours go into the header colour map, and that change is shared across frames. That seems right, but the save path probably needs a look to confirm the grown table is written out. The nearest search scans the whole table and is fine at this size. The header comment has to describe the new behaviour.

For the test, I use a two-frame picture where the second frame sits in a one-pixel rectangle and has a local table holding only its own colours. The first frame's black shows through beside it. It should load as "..k" then ".rk", save, reload, and compare equal.